The phone browser tests are heavier and more brittle than they need to be. The root-listing check pins the kind number, size, date and time of every one of fourteen rows, so any fixture tweak means editing a long table. Replacing an existing PC file has its own standalone test that repeats most of what the data-driven copy/move test already does. I want a leaner suite that still proves the listing order, one row's columns, Cyrillic name bytes and both answers to the replace question, so the tests stay readable and cheap to maintain.

Right now the fixture is driven by the RootRows table of Expected records (name, kind, size). initTestCase creates seven folders, including Misc/Old, then walks the table, writing content for rows with a non-zero size and setting the modification time on every entry, folders included. The listing test then loops over all rows and compares text, rowKind, size text, date and time. That's thorough, but it couples the test to the phone's kind numbering for every entry. Most of it says the same thing fourteen times: entries are listed folders first, then files, and the columns are formatted.

What I really need the fixture to carry is the set of files with known content, because the copy and move tests read m_content. So I'm replacing the table with a list of file name and size pairs. The folders become just what something actually uses: Misc with readme.txt and Misc/Old for the folder navigation tests, plus Bitmap so the root listing has a folder ahead of the files. The listing check becomes one comparison of rowTexts against Bitmap, Misc, then the files in order, plus size, date and time for pic.bmp alone. The Cyrillic name-bytes check stays as it is. Timestamps are only set on the files now, which is fine because only a file's date is checked. Per-row kinds are no longer asserted here. Whether icons or kinds are pinned somewhere else still needs a look before I rely on that.

replaceAnsweredNoThenYes duplicates copyAndMove. It opens a browser, confirms, and checks the download came first and the target contents. I'm folding it into copyAndMove_data as two rows, "copy over a file, kept" and "copy over a file, replaced", with fault strings starting with "exists" and the expected question text. In the body, the pre-existing content is "earlier" for the gone case and 6000 bytes of 'o' otherwise. I still want it longer than the phone's logo.bmx, so a replace that fails to truncate would show up. The answer queued in m_messages comes from whether the fault ends in "yes". The content check becomes: with no fault or "exists, yes", the target equals the phone content with the folder's read permission. Otherwise, if the target is a regular file, it keeps its earlier bytes. The "blocked" row leaves a directory there, so isFile keeps it out of that branch.

The old test also checked the dialog's yesNo flag and title. The table only carries the message text, so those two assertions go. I accept that, since the text uniquely identifies the replace question. If the title matters it should be pinned in a message-box test.

One assertion gets broader. The comment says the download always comes first, so the check for "GET name=" + name moves out of the moved-only branch and applies to every row, including the kept-file and gone cases. The ordering check that DELETE follows GET and is followed by a folder listing stays limited to moves. The leftover-files check still expects exactly the target name or nothing, which also covers the kept case not leaving a partial download beside the original.

Other suites get the same trimming: the settings restart test keeps only the RTS round-trip, the PC browser dialog test keeps only the unsafe phone name case, and a few redundant junk-settings rows go. In this file, the replacement rows need to fail if the "no" answer overwrites the file or the "yes" answer leaves old bytes. The listing comparison must fail on any change in order or in the set of names.